MatchBackupFile checks whether the Save\backup file is on disk before deleting it. That costs an extra file system query and leaves a gap between the check and the delete. A missing backup is the normal case and should pass quietly. A deletion that truly fails should still be reported.

When there is no backup buffer, MatchBackupFile builds the Save\backup path and asks FileOnDisk first. It calls DeleteFileA only if the file is there, and reports and returns E_FAIL only when that delete fails. The check adds an extra file system query. The file can also appear or vanish between the check and the delete, so the answer can be stale. I would rather call DeleteFileA directly and read its result. If it fails, I look at GetLastError. ERROR_FILE_NOT_FOUND means there was no backup. ERROR_PATH_NOT_FOUND probably means the Save folder itself is missing. Both count as the ordinary empty case. Any other error still goes through XC_REPORT and returns E_FAIL. Calling GetLastError twice is fine, since nothing runs between the two calls to reset it.

Tests should cover four cases. With no backup, the call succeeds. With no Save folder at all, it also succeeds. An existing backup gets removed. A delete that fails for another reason still reports and fails.